Parsing a WHERE comparison costs more than it should. To find the comparison operator, the parser scans the whole condition text once for each candidate operator: >=, <=, !=, <>, >, < and =. Long conditions are therefore walked up to seven times. Because statements are parsed on every request, this repeated scanning adds up. I want comparison parsing to make a single pass over the text. The result must stay exactly the same: the same operator precedence, the same first-occurrence positions, and the same handling of parentheses and quoted runs.

Today whereParseComparison goes through kOps in order and calls whereFindTopLevel for each operator. That helper runs walkTopLevel with QuoteRule::Standard and stops at the first index where the remaining text starts with the operator. As a result, one condition can be walked up to seven times with a full quote- and paren-aware scan, and each visited position does a starts_with check. Per operator, the result is the first top-level index of that operator, and the loop then tries operators in the kOps priority order. For example, ">=" is tried before ">" even when ">" happens to appear earlier.

I plan to walk once and record, for each operator, the first top-level index where it matches, in a std::array<ptrdiff_t, std::size(kOps)> that starts filled with -1. The existing loop then keeps its order and reads first[o] instead of calling the helper, so precedence stays the same. Most characters cannot start any operator, so I skip straight past anything that is not <, >, = or !. Only at those characters do I test the operators that have no position yet. The callback always returns 1. It must not jump past a matched operator, because then a "=" inside ">=" would never be recorded as a position for "=", and the old per-operator search would have found it there. Stopping the walk early after every slot is filled would also be correct, but it is not worth the extra logic. whereFindTopLevel has no other callers in this file, so I remove it and move its comment into the new code. I add <array>.

Tests should pin down several things. "a >= 1" must still pick ">=". "f(a > 1) = true" must still find the top-level "=". Operators inside quotes must be ignored. A text like "a > b = c" must give the same split as before, with ">" winning because it comes before "=" in kOps.